When `--dry-run` sends its listing to a standard output that cannot take it, such as a full device or a closed descriptor, the tool says nothing and still exits 0. A listing that never got written should fail the run with a write error that gives the system's reason.

In `run_checked` the dry-run branch writes each job's "input -> output" line to `console.out`, calls `flush()`, and ignores the result. A full device or a closed descriptor therefore ends in a clean exit, apart from any walk problems. The stream keeps no reason for the failure. The write that failed underneath it leaves one in errno, so I set errno to 0 just before the job loop and check whether the flush succeeded. If it failed, I report the saved errno, or EIO if nothing set it, and return 1. The not-walked messages go to `console.err` and come before the reset, so they cannot leave a stale code behind.

For the message itself I won't write a second copy. `process` already builds its write-error text through `failure_text` with a write `Error`. I'll move that into a shared `report_write_error(err, code)` that both callers use, declared in the header they share. This file needs `<cerrno>`. A test should run `--dry-run` against a closed standard output and against /dev/full, and expect exit 1 with "Bad file descriptor" and "No space left on device" respectively.